When an administrator's preference write is granted, nothing tells the caller which authority approved it: the tool's own password check or polkit. The preference history should record who made a change and which authority granted it, so the judge has to make that known to its callers.

Today JudgeAdminRight returns only an OSStatus. Inside, it works out which JudgingAuthority decided and records that in the system log, but the caller never learns it. RightsJudge sets adminRightGranted on the reference and nothing more, so a journal record written later for that grant cannot say whether the own authority or polkit approved it. The test I want to pass expects the administrator's write to appear as theirs, granted by the own authority.

I am adding an optional out-parameter, const char **judgedBy, that defaults to nullptr. Existing callers keep working, and I avoid changing the return type or adding a second entry point. The implementation sets it to "" at the start, so the root path, and any path where no authority judged, leaves it empty. Once a judge is known, it becomes BackendName(*judge). RightsJudge stores the value and copies it into adminRightGrantedBy. To do that, JudgeAdmin can no longer be const. I will also document the three values the header promises: "own", "polkit" and "".